The donation link on the main window gets a fixed box measured in dialog units. With some fonts the text "Donate :)" needs more width than that box, so it gets clipped. The link should widen just enough to show all of its text. It should stay centred where the box is, keep the box's top and height, and never start to the left of the form's edge.

Today the main window test expects the donation link's geometry to equal the dialog-unit rectangle exactly: Across 146, Down 38, width Across 36, height Down 11. Dialog units scale with the font's average character width. The rich-text label's own size hint depends on the actual glyphs, so with some fonts it is wider than 36 units and the text is cut. I'll give DonationLink a Place method that takes the box. It sets the width to the larger of the box width and sizeHint().width(), recentres on the box's centre, and clamps the left edge at 0. I prefer this over a blanket larger box in the layout, because that would waste space on fonts that fit. The window code probably has to call Place instead of setGeometry; that still needs a look.

The test can no longer demand an exact rectangle. It should check that y and height match the box. It should check that the centre x is within 1 pixel, which allows for rounding when the width grows by an odd amount. It should check that the width is at least the larger of the box width and the size hint.